When a GPFS file system has a different snapshot directory for filesets than for the file system root, snapshots of an independent fileset get a mount path built from the wrong directory name. `mmsnapdir -q` reports both names. The path for a fileset snapshot should use the fileset's directory name, and the path for a file system snapshot should use the file system's name.

Right now ParseSnapDir looks for the first ` is "` anywhere in the `mmsnapdir <dev> -q` output and returns the quoted text after it. The output has a "Snapshot directory for ..." line and a "Fileset snapshot directory for ..." line, so the first match always wins, whichever kind of snapshot is being made. snapDir also caches that one parsed name per file system in m_snapDirs. createSnap then joins it to either the fileset path or the mount point. A fileset snapshot can therefore get a path under the file system's directory name, such as ".snaps", when its real directory is something else, such as ".fsnaps".

I'll add a fileset flag to ParseSnapDir and to snapDir. ParseSnapDir will go through the output line by line and use only the line that starts with the matching prefix. Because the flag changes the result, the cache will hold the raw output per file system rather than one parsed name. That still asks `mmsnapdir` only once and parses the stored output for each request. If no matching line is found, or the quotes are missing or empty, the result stays ".snapshots". createSnap passes true only when the fileset name is non-empty. The header comments need updating. The test should feed both lines in one string and check both answers, and check that garbage still gives ".snapshots".